Callers of the worksheet functions look up argument counts and types by pointer arithmetic on a flat registration array, where entry 0 is the function and entries 1..n are its arguments. This is easy to get off by one. Every front end, including this call path, should read a function's arguments from a typed record instead, with the same behaviour as today.

Right now CallWorksheetFunction gets the function's RegistrationEntry from RegistrationOf(binding). It gets the count from ArgumentCount(function) and reads each argument's type as function[1 + k].type. That offset of one is how the flat table is laid out, and nothing in the types stops a caller from writing function[k] instead. The command-line tool, the Calc add-in and the Python binding are all moving to a FunctionRecord, which the command-line tool and the Python binding reach through binding->record and the Calc add-in through FindFunctionRecord, with an arguments list that carries a count and is indexed from 0. So this caller should follow, and not keep RegistrationOf alive just for itself.

I use function.arguments.count for the expected size and function.arguments[int(k)].type for conversion. The cast is there because the index probably takes an int, as the Calc code indexes it with a sal_Int32. The arity message and the conversion loop stay as they are. A test should pin the "takes N arguments, not M" message for a wrong count. It should also check that each argument is converted by its own type letter, with the first argument not shifted by one.